The SDL shim test fixture starts video in its setup but never stops it in teardown. Video stays running into later tests, including ones that check the engine stops it, so those tests depend on what ran before them. Each test should leave video stopped.

Right now the fixture's setup calls Kestrin::Shim::StartVideo and asserts on it. Teardown destroys the window, if there is one, and restores the saved SDL config, but it never calls StopVideo. The shim's video state therefore outlives the fixture. A test that checks the engine stops video could then see it already running, or find it stopped only by accident, depending on test order. The fix is to call Kestrin::Shim::StopVideo in teardown, after the window is destroyed and the config restored.

There is one edge case. If StartVideo fails, the ASSERT returns from setup early. Teardown must not stop video that never started. So I record a member flag, m_videoStarted, right after the assert passes, and call StopVideo only when it is set. The flag defaults to false. I will add a short comment saying why the stop is there. A good check is to run the engine's stop-video tests after this fixture's tests, in varied order, and confirm they still pass.